The server caps open connections at a fixed 1000 by default. That number has nothing to do with the process's file limit. A low ulimit -n can run out of descriptors before the cap is reached, and a generous one is left unused. The default should follow the file limit, within a ceiling set by per-connection memory. The help text should say this, and say what happens to a connection beyond the cap.

Today maxConnections defaults to 1000 and the usage text says so. Each connection takes a file descriptor, and each holds up to RequestLimits::connectionMemory. A fixed count is therefore wrong on both sides. I will make 0 mean "size it", and I will add a helper in the options code that takes the file limit and a number of reserved descriptors. When the limit is no more than the reserve plus 16, it returns 16. Otherwise it takes eight ninths of what is left, because refused connections still hold a descriptor while their 503 goes out, and caps the result at kConnectionsByMemory.

Raising the soft limit and choosing the reserve (database connections, standard streams, per-thread slack) belong in main. That is also where RLIM_INFINITY has to be mapped to a finite number. The helper stays pure so it is easy to test. A test should pin down the small-limit floor of 16, the 8/9 ratio on a moderate limit, and the clamp at 16384 on a huge one. The help text for --max-connections changes to describe this default and the 503-and-close refusal.